When a formatting option changes in the options pane, the last command is run again and "SQL Output" is refreshed. This only works reliably after Format or Capitalise ran on real input. If a command ran with empty input, the output the margin step cleaned up is not what an option change brings back, and a later hand edit can win. An option change should show the document's own last result, redone in the last command's mode.

Right now applyChange reaches into the document's CSQLParser and asks the view for LastOperation(), falling back to FormatMode. It calls Format on the parser, then copies OutputText() into the output editor. It keeps the first visible line and the caret's line and column. That means two things are kept in the wrong places. The view owns which mode ran last, and the parser's output is whatever the engine holds. That output is not necessarily what finishFormatCommand made of the output tab. The document should own both the last mode and the last result, so that an option change, a menu command and the after-step agree. I'll have the document run the last mode and hand back the resulting text, and have applyChange use that text. The dialog then no longer needs CLintaroView's operation state, only the document's view, through DocumentView and its kOutputLabel. The headers move to the document/ directory. The early return stays when the result is empty or there is no view, so nothing shows before the first command. The caret and scroll handling stays as it is.

finishFormatCommand and runOperation have to go through the document in the same way. The tests need updating where they use LastOperation and int modes. A test should pin down two cases. While no command had input, an option change shows the after-step's text again over a later edit. Once a command ran, the change formats that command's input.